A CMap can declare any number of codespace ranges, and every shown code is tried against each of them. A hostile or malformed map with huge numbers of ranges therefore makes text decoding very slow. Reading of codespace ranges should stop at a sensible limit, well above what real maps use.

ReadCodeSpaces searches for every "begincodespacerange" section and then walks each '<' inside it. It hands the text to ScanHexFields to read a lo/hi pair and appends every pair to the vector it returns, with no limit on how many. Real maps declare only a handful of ranges. But each shown code is checked against every range, so the cost of decoding grows with the range count times the number of codes. A crafted map can make that product very large.

I'll cap the vector at a fixed count of 64, a constant local to the function, and check it in both loops. The outer check stops the search for more sections. The inner check stops the walk within a section. Checking only the outer loop would still let one huge section grow the list without limit. Ranges past the cap are dropped without any error, so real maps keep working.

A test should feed a map with more than 64 ranges, spread over one section and also over several. It should confirm that exactly 64 come back and that the first ones keep their order.